Quitting through File > Exit saves no window state. In that case the main window's form storage writes its positional data, such as the open-dialog folder, only while the window is being torn down. By then it reads members that are already destroyed, and AddressSanitizer flags the read. The data has to survive Exit intact and be read only from live members.

When the main window closes normally, the form storage saves its positional data along the way. File > Exit skips that step. The save then happens only as m_positionalData itself is destroyed. Members declared after it have gone first by that point, so the properties it reads (the open-dialog folder among them) belong to dead objects, which is what AddressSanitizer caught. The fix I want is in TMainInterface's destructor: as its first act, it calls saveIfUnsaved() on m_positionalData, before m_customize or anything else is deleted. Reordering the member declarations would also work, but the ordering would be fragile and undocumented. An explicit early save states the intent, and it does nothing when the data has already been saved.

The test builds a window on the stack, shows it, sets a folder, and triggers AcExit. It then checks that the folder can be read back under PositionalData\OpenDialogFolder. I make the path long enough that the string lives on the heap, so that a read after destruction shows up under the sanitizer and is not hidden by small-string storage.